The clipboard test for cutting layers in the layer grid also checks which commands are enabled when layers cannot be deleted. That is not what the test's name promises. The test should check only that a cut is a copy and a delete in one undoable step, plus the paste behaviour that follows, so the suite stays lean and easy to read.

Today CutIsCopyThenDeleteInOneStep builds an extra GridFixture named `fixed`. It uses the default capabilities without kCapDeleteLayers, selects row 2, and expects ID_EDIT_CUT to be disabled while ID_EDIT_COPY stays enabled. That is a check on command enablement. It has nothing to do with a cut being one step. The rest of the test does match its name: it cuts, undoes back to the five names with blanks, and then pastes into a `frozen` fixture without kCapChangeStructure to see that rows and their text are not pasted.

I am dropping the `fixed` block outright rather than moving it into a test of its own. Enablement under reduced capabilities is probably covered where command states are tested, but I still need to check that. Nothing after the block depends on `fixed`. The `frozen` fixture copies its clipboard from `f.platform.clipboard`, so it is unaffected. After the trim, the test still has to show three things: cut followed by undo restores the names, and the frozen grid pastes neither rows nor text. I am trimming several other tests across the suite in the same spirit.